The simulated controller times every move by the larger of its biggest joint step and its flange position step, multiplied by the travel scale. Before the first move it takes the flange to be at the origin, so a first move whose target flange is a metre away lasts far longer than its joints need. Presetting the joints has the same effect, because the stored pose no longer matches them. In both cases the pose is really unknown, so that step should be timed by its joints alone. Later moves should still count both, and the timing should be pinned by a test.

Today `ControllerState::startMotion` starts from `m_pose` as `previousPose` and walks the road points, taking each step's time from its joint change and its position change. Before any move, `m_pose` is whatever it was constructed as, probably the origin. `setJoints` only overwrites `m_joints`. So the first move, or the first move after preset joints, is charged for a position step from a pose the arm never had. The joint side is right, since `jointsAt` gives real joints, but the position side is invented.

I'll keep an `m_poseKnown` flag, false at start and cleared by `setJoints`. When `startMotion` runs with the flag false and a non-empty path, it first sets `m_pose` to the pose of the path's first road point, through `roadPointPose` with the current pose as fallback, and then sets the flag. That step then has no position change and only its joints time it. I prefer this to skipping the position term for the whole move: the later points of the same path still get their real position steps, and the timing loop itself stays as it is. An empty path leaves the pose alone but still marks it known. That seems acceptable, though it may need a look if empty paths ever reach this point.

The test needs road points that carry a flange position, so the `moveTo` helper gets an optional flange x that adds a `cartPos` ahead of the six joint positions. With no value it builds the same body as before, so existing callers are unaffected.

The test should use travel scale 5 and pass explicit clock times, so nothing is waited for, and finish each motion before the next. The first move goes to 0.05 rad with the flange 1 m from the origin and must take 0.25 s, not 5. The next goes 0.05 rad and 0.1 m on, where position now counts, so 0.5 s. A joints-only move of 0.1 rad takes 0.5 s. Then presetting all joints to 0.3 and moving 0.05 rad with the flange 1 m on must again take 0.25 s.